Rebuilding the site index costs more than it should. Every run writes the index page and then waits for it to reach the disk, and for an index of several megabytes that wait is many times the cost of the record files. Every run also rewrites the index cache, even when nothing in it changed, including the common case where only a record too new to cache was added. The index and its cache should be rewritten only when needed, with no lasting durability wait.

Today `WriteSiteIndex` builds `fresh` from every readable record whose stamp has settled. It writes the index page through `SafeReplaceFile`, which probably flushes to disk before it replaces the file. It then calls `fresh.Save` unconditionally. The index page is rebuilt whole from the records on every run, so a torn or lost page is repaired by the next run. Paying for a disk flush on a multi-megabyte file therefore buys little. I will write the page with a replace that does not wait for the disk; I still need to confirm that `ReplaceFileWithoutWaiting` does what its name says. The cache is different: it carries state between runs, so it keeps its own save path and is only written less often.

To know whether the cache changed, I count `kept`: settled records whose entry in `old` has the same stamp. If `kept` equals both `old.Size()` and `fresh.Size()`, then every old entry survived unchanged and nothing new was added, so saving can be skipped. This needs a `Size()` accessor on `IndexCache`. A record too fresh to cache never reaches `Put`, so adding one leaves the cache untouched, which is the case I care about. Duplicate names would count twice, so I should check that record names are unique. I also need to check that a change in `format` alone cannot leave a stale file. Tests should show that the cache file is not rewritten on an unchanged rerun or when only a fresh record is added, and that it is rewritten when a stamp changes or a record disappears.